The XML reader accepts B-spline curves and surfaces whose weights cannot weigh a point: 0, -0, subnormal, infinite or NaN. It also accepts control points that, divided by their weight, overflow or collapse to zero. Such input should be refused as malformed, naming the element, so bad geometry never gets in.

Today both the Bspline reader and the BsplSrf reader take the weights sequence and the points as given. Control points are kept multiplied by their weights, so a zero or non-normal weight makes the stored point meaningless. The division back to a real point can also come out non-finite, or 0 from a nonzero value. Nothing checks for either case. I want two shared checks, declared next to the record-array checks, so the curve and the surface reader refuse these alike with INTFXML_ERR_MALFORMED.

The per-weight check uses std::isnormal, which rejects 0, -0, subnormals, infinities and NaN in one test. For curves I run it when the "Weights" sequence ends, so the error points at that element. For surfaces I run it when the third sequence is read. The point check needs both arrays, so it runs when the element ends. It must do nothing when weights are null. Tests should pin each rejected value and the message text.